When an image tag is read back for editing, text inside a quoted value can be mistaken for real attributes. An ALT text such as "a WIDTH=7 ISMAP" currently gives the image a width of 7, because attribute names are found anywhere in the tag. Likewise, an image-type INPUT whose ALT text contains "<IMG" gets read from that point instead of from the INPUT. Attribute names should count only outside quoted values, and reading should start at whichever tag opener comes first. Otherwise editing an image can silently change or lose its properties.

ReadImageElement builds its properties from startTag and a small value helper. startTag looks for "<IMG" and falls back to "<INPUT TYPE=" only when there is no "<IMG" anywhere in the element. value passes the name and the whole tag to KeywordWindow and AttrText, which probably take the first place the name occurs. The LOOP number goes through AttrNumber on the whole tag in the same way. Only the flag words are already careful: bareWords drops everything between double quotes before splitting, so "ismap" inside a file name switches nothing on.

That leaves two faults. First, a name such as " WIDTH=" written inside an ALT value is found, so ALT="a WIDTH=7 ISMAP" yields a width of 7. The leading blank in each name does not help, because the quoted text has its own blank. Second, an INPUT TYPE=IMAGE whose ALT holds "<IMG>" is matched by the "<IMG" search, so the tag is taken from the middle of a value. The fix for the second is simple: look for both openers, and use the earlier one when both are present, the one that exists when only one is, and 0 as before when neither is.

For the first fault, I don't want to remove quoted text the way bareWords does, because that shifts offsets and the values themselves have to come from the original text. Searching repeatedly for a match that lies outside quotes would be fiddly, and it would have to be repeated in every reader. Instead I build a masked copy of the tag with the same length. Every character between double quotes becomes U+FFFF, and the quote characters themselves stay. I find the name in the masked copy, case-insensitively, and pass the original text from that offset on to AttrText, KeywordWindow or AttrNumber. Their own first-occurrence search then lands on the right spot. When the name is absent, the readers get an empty string. I believe that reads as an empty value or a zero, the same as before, but I still need to check what AttrText and AttrNumber do with empty input.

I wrap the original text and its masked copy in a small Tag type built once from the element. It has value, number and hasWord, so every call site in ReadImageElement changes its form but still reads the same attributes. hasWord turns the masked characters, the quotes and '>' into blanks, splits on blanks and compares case-insensitively. This gives the same word set bareWords gave, so CONTROLS and ISMAP behave as before, and bareWords and the free value helper can go.

Edge cases: an unbalanced quote hides everything after it, which seems right, since nothing after it can reliably be an attribute name. Tabs and line breaks are already blanks by the time the masking runs, so the leading-blank names still match. An empty quoted value masks nothing. The masked copy never changes length, so every offset found in it is valid in the original text.

The tests should pin down that ALT="a WIDTH=7 ISMAP" comes back with its ALT intact and no WIDTH or ISMAP in the rewritten tag. They should also check that an INPUT TYPE=IMAGE carrying ALT="<IMG>" is read as an INPUT, so its SRC and NAME survive the rewrite. The existing cases, such as "top-ismap.gif" with ALT="controls", should keep passing unchanged.